Replaying a recording stamps time in too many separate places. The history store, trend chart, dispatcher captions and message log each have their own clock hook, and the session swaps each one by hand when replay starts and ends. Time should come from one session-wide source so all of them agree. Tests should still be able to pin the day's files to a fixed date.

Today the session sets a recorded-time lambda on history_, swaps the trend clock, swaps the dispatcher's time-text source and sets a device-event clock on the log when replay starts, then undoes each of these when it ends. Tests do the same kind of thing piecemeal: the core session test gives the log a frozen kNow and separately gives the history store a clock that records `stamped`. With one shared Clock that the session hands to the log, history, dispatcher and trend, a test only needs to set the clock's system source once, and that source feeds everything.

A frozen kNow would suit the log's daily file. It would not suit the history, which needs time that advances between replies. So this test helper file gets a RunningFrom(start) source. It captures the start time in milliseconds and the machine's time at the moment of capture, then returns the start plus however much machine time has passed. The day's files land on kNow's date while elapsed time stays real. Tests should check that the history is still stamped with increasing times and that the log file is named for kNow's day.